When the room placer puts a cluster that was removed from the board beside a fixed part, the room can stick out past the keep-out area. This happens when a tall room sits above a low part, or a big room sits below a high one. Rooms should stay inside the area wherever their size allows. They may be turned or shifted to do so, and the cluster should be finished to match.

Today PlaceFixedComponentClusters sets cluster.Rect from RoomBesideFixed using the cluster's own width and height. RoomBesideFixed sets the room against the side of the fixed extent that faces the area's centre, centred on the extent's centre line. It never checks the room against Context.KeepOutExtent, so a 600 x 3100 room above a part near the bottom runs off the top. FinishCluster is always called with false. I'll declare a helper in the header beside RoomBesideFixed that tries the room in a fixed order. First it tries the room as given. Then it tries the room turned a quarter, reporting that through a bool out-parameter. After that it shifts the given shape into the area, or else the turned shape, whichever fits. A room bigger than the area both ways is left as given.

Turning is tried before shifting because it keeps the room against the part. The caller then passes the turned flag to FinishCluster instead of false. Shifting must use 64-bit arithmetic. Tests should cover:
- a room that fits, unchanged and not turned
- a tall room that comes back turned
- a square room that fits neither way round and is moved into the area
- an oversized room returned as given, not turned